On the member card screen, text can be lost or changed without the user noticing. A card read from the archive should appear exactly as stored, with every field full to its capacity and even an 11-character enrolment date, and saving it must write back the same values. A pasted tax code such as " bnc-ngl 75d43 h501z " should be filtered and upper-cased before the 16-character limit applies. Tab should move along the field chain and leave the fee normalised ("25" becomes "25,00"). A fee too long for its 12-character field must be refused with a warning, never cut.

Right now the screen sets up its boxes from a table of per-box settings (the FieldSpec rows: name, a length, key filter, casing, next field), and the tests check that the tax code box has a maxLength of 16. A QLineEdit's maxLength also cuts text the program puts in with setText. So a card loaded from the archive can be cut as soon as it is shown, and the cut value is what gets saved. The same limit probably applies to pasted text before the filter removes spaces and dashes, so " bnc-ngl 75d43 h501z " can be cut short before it is cleaned. The fee has a related problem: once normalised with its decimals it can be longer than the archive field holds.

I want one rule. Text the program sets is never cut. Typing and pasting are filtered and cased first, and only then held to the field's capacity. Typing cannot make a field longer than its capacity, and backspace still works on an over-long value. For the fee, I will not truncate. It is shown whole (for example "1234567890,00"). On save, a fee that does not fit is refused with a warning that starts "Attenzione: la quota associativa 1234567890,00 è troppo lunga", focus goes back to the fee box, and nothing is written. I do not want to silently cut digits from money, and I do not want to keep maxLength and hope the load path avoids it, because the box cannot tell a program write from user input.

The capacities should come from the member table, not from a separate number in each box row. So the screen will build its fields from registry::memberTable() through a form object that also gets the date-picker callback. Button lookup goes through a helper that requires the control to exist. The browse arrows move to the store's Arrow enum, and FieldSpec becomes FieldSettings in the shared conventions tests. The header that provides the date field will probably need to be replaced, and other screens that use the old table layout still need a look.

Some edge cases matter. The casing rule only folds A–Z, so a pasted "à" in an alphanumeric field is dropped by the filter, not kept as-is. Tab and Shift+Tab must follow the configured chain for every kind of filter (digits, amount, alphanumeric, trimmed), must not insert anything, and must run the same leave-field normalisation as Enter, which turns "25" into "25,00". The enrolment date field holds 11 characters, one more than a dd/mm/yyyy date, so a stored value like "01/02/2020." must survive being read in and saved.

On the screen tests: pasting the code with Ctrl+V gives "BNCNGL75D43H501Z", and typing "Z9" after it changes nothing. Tab out of the fee moves focus away and leaves "25,00". An over-long fee produces exactly one Warning message, focus returns to the fee, and the archive stays empty. Nine whole digits then save as "123456789,00". A card with every field at capacity is saved with the same values: the name is 49 "à" plus "Z", the fee "12345678,125", and the email 49 "m" plus "@". It loads at position 1, shows the same cardValues, and saves back unchanged with the "modifiche … salvate" message.

In the conventions tests, a 26-letter setText into the 16-character box stays whole. Typing X at the end leaves it unchanged, and Backspace removes one character. A data-driven test checks that Tab and Shift+Tab go to the right neighbour for each row.